Sharing support code is awkward. The runtime-folder lookup sits inside the control namespace, although the connector, the command-line client and the tests all need it. The connector's framing header also carries a generic name. The code should read plainly wherever these helpers are used, and everything should still build and behave the same.

Today this main calls control::runtimeFolder(&noFolder) to find where the instance lock and sockets live, and it includes "frames.h" for the connector's framing. runtimeFolder is not really a control concept. The connector host, the client main, the socket tests and the connector rigs all reach into control:: for it. So I want it one level up, in the plain pressbird namespace, next to the rest of the shared code. The framing header I want named for what it frames, "connectorframes.h". Keeping a forwarding alias in control would leave two names for one thing, so I'd rather update every caller at once.

The behaviour must not move. The optional still comes back empty with a reason filled in, and the folder's permissions are still checked as before. The other mains, the test rigs and the benches have to switch to the same spelling in the same step, or the build breaks. TestControlSocket already covers the folder being made private again. It should keep passing with only the new spelling, which shows the move changed nothing.